Collections of parsed target arguments are still called "specs" in several places, such as the parsing result, the target stream's constructor and members, and the tests, while their type is TargetPattern. The two words describe the same thing, which makes the code harder to follow. Rename these collections and their cursor so the names match the type, with no change in behaviour.

In the CLI, ParseTargets fills a ParsedTargets whose vector is named specs. Inside the loop, each TargetPattern& is a local called spec, and RunCheckCommand hands parsed->specs to TargetStream. TargetStream then stores the vector as specs_ and walks it with spec_. Nothing is wrong at runtime. The name does not match the type TargetPattern, and "spec" next to "pattern" suggests two different concepts.

I will rename the field to patterns and the local to pattern. In TargetStream, the constructor parameter becomes patterns and the member becomes patterns_. I will rename spec_ to next_pattern_ rather than just pattern_, because it is an index to the next entry, and a bare pattern_ would read like a TargetPattern value. The constructor, Next, the header, the targets test and the netns and batch tests all use these names, so they change together. The standard-input check, the "- (standard input) may be given only once" message and the ordering logic stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and TheStreamKeepsTheOrderGiven should still count 6. A search for leftover "spec" identifiers elsewhere would still be worth doing.